When the "AIC" command that writes corrected AJJ files fails at one reduced frequency, the files already written for earlier frequencies stay on disk. The user is left with a partial, inconsistent set. The model's AJJ, its file name and its current frequency may also have moved. The same holds when the user stops the command part way. What is wanted is all or nothing. A failed or stopped run writes no corrected AJJ and leaves the model as it was. A failure must tell the user that nothing was written. A stop by the user stays silent.

Today `correctAjjFiles` works through the requested frequencies one at a time and writes each corrected AJJ as soon as it is computed. With the Direct method and a second file that is missing, the first frequency's `k1.op4_direct` is already in place when the second fails. The test pins exactly that: one corrected file, and two messages. The reader speaks first, then the command says where it stopped, naming "reduced frequency 2 of 2" and `missing.op4`. The user gets half a result and no hint that it is half. The loop probably also loads each frequency's AJJ into the model as it goes, so `model.ajj`, `ajjFile` and `currentFrequency` can be left pointing at whatever came last.

I want the command to behave like the fit and parametric commands now do. Those stage every output in a set of atomic files and place them all only at the end, and they report when none of the command's files was written. For AJJ I'll hold every frequency's corrected output in such a set and commit it only after the last frequency succeeds. Writing each file and deleting the earlier ones on failure looks simpler, but it would clobber files that existed before and could leave debris if the cleanup itself fails. Staging avoids both. The model needs the same care. I save its AJJ, AJJ file and current frequency at the start and put them back on any failure or stop. The stop-message gains the words "no corrected AJJ was written", so the user knows the earlier frequencies were not kept.

Cancellation needs the same treatment. A stop by the user at any step must leave nothing written, return false and say nothing. That covers a stop before the first step, partway through, and at the last step before commit. It applies to the Giesing, Direct and DownWash methods alike. The heavy library calls should run through the UI's aside mechanism, as the fit code now does with `runAside`. Nothing executed there may call back into the UI. Progress and cancel checks must happen on the caller's side.

I also have to make sure `frequencyCount` still reflects the request after a failure. The test expects 2. The failure message keeps its existing parts.

The tests should pin the following. After a mid-run failure no `k1.op4_direct` exists, the corrected count is zero, and the message names the frequency, the file and the fact that nothing was written. The model's AJJ of 42, `before.op4` and frequency 5 must survive. A second test should loop over the three methods and several stop points, 0, 1, 99, 100, 150 and 200 steps, and check for no messages, no files and an untouched model each time. After that, a run allowed 201 steps should succeed and write both files. It should also show that aside runs happened and that no UI call came from inside one.